Project-wide constants such as the OS error codes, report offsets and payload lengths use bare PascalCase names that read like types or functions. Rename them to a consistent k-prefixed style so constants stand out. Every user, including the fuzz harness, must keep building unchanged.

This file is a fuzz harness. A byte-driven backend in it decides each call's outcome from the next input byte. When the high bit is set, it records MapOsError of the low seven bits. Otherwise it records the "no error" constant. Later, FuzzChannel allocates a buffer sized by the data payload length constant. Both spellings depend on shared constants that are being renamed across the project, from OsErrorNone to kOsErrorNone and from DataPayloadLength to kDataPayloadLength. The fake HID backend, the hidraw backend and the legacy driver are moving to the same names. If this harness keeps the old names, it simply stops compiling.

The change is purely mechanical. Behaviour stays identical: the same error mapping, the same buffer size, and the same loop bound of 64 rounds. I'd rather rename every use than keep aliases for the old names, because aliases would leave two spellings in circulation. The shared header still needs a look, to confirm that every old name is gone and none is left behind. No new test is needed. A clean build of the harness and the existing tests is enough to pin it down.